After an update check finds an update, a later check that finds none or fails leaves the earlier result in place. A later install click, or a snooze running out, can then install an update that has since been withdrawn. Installing should only ever act on what the most recent check found. Checks should also always use this build's own target instead of one the caller supplies.

Today `UpdateFacility::check` sets `found_` only when the updater returns an update. An error or an empty result leaves `found_` as it was, and `download_and_install` will install it. Checks also run on workers through `spawn`, so two overlapping checks can finish in either order. Simply assigning the outcome on completion would let an older check overwrite a newer one. Clearing `found_` when a check starts would not fix that race either. So I number each check under the mutex before spawning it, and keep a worker's outcome only if it is still the latest check started. The kept outcome is stored, including "none" for a failure or an empty result, as `found_`. An install already under way copied its `Update` before launch, so later resets to `found_` do not affect it. I drop the `target` parameter here and call the updater's `check()` without one, so the declaration, the updater and the command that calls this need matching changes. The "no update to install" message changes to say the latest check found none.

Tests should cover three cases. A found-then-none sequence must make install fail. So must found-then-failed. And two overlapping checks that complete out of order must keep the later one's result.